View All on the start page opens an exercise only when the file's ending is in capitals, such as "Unit1.QXL". A file named "unit1.qxl", which is how the desktop registration often passes it, opens nothing: the page stays up as if no file had been chosen. The command line already accepts endings in any case, so the two paths disagree. View All should hand every exercise type to its reader whatever the case of its ending, including mixed case. It should keep the name exactly as given and ask for no second file. Names that are too short or have no exercise ending should still open nothing and show no message.

Today there are two rules for recognising an exercise by its ending. `typeEndingIn`, used for the command line, compares with `Qt::CaseInsensitive`. `typeOfTitle`, which View All relies on to pick the reader for a chosen file, walks its fixed order of types and compares against each `extension` with `Qt::CaseSensitive`. So "Pets.QXP" reaches the Picture Match reader, but "unit1.qxl" matches no type. The existing test even pins that down, calling lower case and short names alike "open nothing". That is the bug. The desktop sends lower-case names, so a teacher choosing such a file through View All gets a start page that silently does nothing.

I want a single rule for endings that both lookups share: a small case-insensitive check on `QLatin1String`, used by `typeEndingIn` and `typeOfTitle`. I could instead upper-case the title before comparing, or patch only the one comparison. A shared helper keeps the two paths from drifting apart again, and it leaves the file name untouched. That matters because `RORozoModule.ExerciseFileName` and `ExercisePath` should carry the name exactly as the user chose it. The order of types in `typeOfTitle` still decides ties. The extensions are distinct, so making the match case-insensitive should not make two types collide.

Edge cases need holding. Bare ".QXL" and ".qxl" must still open nothing. They have an ending but no name, and that rejection has to survive the looser match. A plain "notes.txt" and a near miss like "Unit1.AXL" must also be refused. In every refused case the page stays visible, `FileAlreadyChosen` stays 0, `ExerciseFileName` stays empty, and no message box appears. The next label then asks for its own file through a fresh dialog. The dialog filter string, all capitals, stays as it is, and the test keeps checking it. Whether that filter hides lower-case files on a case-sensitive system is worth a separate look.

The View All test needs rewriting rather than extending. I should write the refused names to disk with real exercise content, not just answer with a path. That way a refusal comes from the name and not from a missing file. The dialog count after the four refusals and the `Label2` click then becomes 5. For the accepted side I'll cover every type: Picture Match in capitals and in lower case, then Text Match, Multiple Choice, Sound Match, Picture-Sound, Mix Gap and Dialogue. One ending is in mixed case ("Talk.qXd").

For each accepted case I reset the toolkit and start fresh, so counts don't bleed between cases. The test should pin down several things. Exactly one dialog request is made, so no second dialog appears. The expected front window's load count goes up by one. `ExerciseFileName` equals the given name unchanged, and `ExercisePath` is the documents folder plus that name. The start page is hidden with `FileAlreadyChosen` at 0, and the message box history is empty.